I need an axis that treats the data as numbered categories: a tick and a label at every whole number from the lowest to the highest value, with no minor ticks. Today I get this only by reading the data first and listing the labels or fixing the bounds myself. The automatic scale picks nice steps instead. With indentation, each end needs half a step of room, and so does a single category. A huge range must not flood the axis. Users turn it on with setEnumScale(), and false or any later scale ends it.

Right now AxisScale::layout handles three cases. It runs layoutSynced for a synced axis and layoutLabels when labelMode_ is set. Everything else goes to layoutAuto. None of these ties the ticks to the integers of the data range. The label modes need their labels up front, and layoutAuto chooses its own step and rounded bounds. So I want a separate state flag, enumScale_, and a layoutEnumerated branch after the label case. I don't want to fake it through the label machinery, because the categories come from dataMin and dataMax only at layout time.

In layoutEnumerated I round both ends to get first and last. Missing or inverted data returns early so the existing empty handling applies. If last − first is not under kMaxTicks I fall back to layoutAuto, which gives the documented 10,000-tick cap. Padding is 0.5 when indent_ is 1 or first equals last, so a lone category still has width. Then finishRange sets the range, laidOutType_ becomes Linear, step_ and minorStep_ become 1, and only major ticks are pushed.

Lifetime is the subtle part. setBounds is the common reset and now clears enumScale_, so any later fixed, date, label or auto scale ends enum mode. setLogScale(bool) skips setBounds, so it clears the flag itself. setEnumScale(true) first calls setBounds with NoValue bounds and Linear, which wipes labels, sync and fixed bounds, and only then sets the flag. The public Axis interface and AxisImpl need a forwarding setEnumScale that calls touch().

Tests should check:
- ticks 3..7 for data 2.8..7.2, with no minors
- 2.5..7.5 when indented
- a single value 4
- a capped huge range
- NoValue giving an empty axis
- a later linear or auto scale ending the mode